Two pieces of the painted map look weak. The chimney smoke is too faint and small to read as smoke against the ground; the puffs should be larger, paler at the core and more opaque so they stand out. The waterfall cliff face stands flat on its foot with nothing grounding it; the base of the rock should sit in its own shadow so the face reads as a standing mass and not a pasted shape.

ChimneySmoke builds its frames by placing puffs along a rising, drifting path. Each puff is drawn as two circles, a grey body and a lighter highlight, with an alpha that ramps in quickly and fades as t goes to 1, scaled by 0.7. The body is 2.2 plus 5t in radius at 255 times alpha, and the highlight 1.2 plus 3t at 200 times alpha. This keeps the smoke thin and small. I keep the path and the fade curve and only raise the constants. The peak factor goes to 0.95, both circles get a larger radius, and the highlight becomes paler and stronger. The body's own multiplier drops to 235 so the new peak does not make it a solid blob. Because the clamp through std::min is unchanged and the peak factor stays below 1, the values cast to uint8_t stay within range.

In PaintWaterfalls the cliff is built from boulders, then strata lines, then the grassy lip, and nothing darkens where the face meets the ground. I add a low, translucent, dark-brown polygon spanning a little past l and r, from about foot minus 14 to just below foot, with a shallow point at cx. It goes after the boulders and before the strata lines, so it shades the rock at the foot while the layer lines and the lip still paint over it.

Both changes are purely visual, so I only check them by eye. If there are golden or snapshot images of these canvases, they probably need regenerating.